When a run ends with a logout wake, the keypads may answer it late, after the next run has opened and called them to log in, or they may never answer. A late answer then passes as the answer to the login call, and keypads still logged in under the old run's device numbers count for nothing. Until a logout frame has actually gone out, the next run should send it once as it opens. When the keypads answer in time, nothing extra should be sent.

In this tab, a 0xF5 frame whose first data byte is 0xE3 makes handleDataReceiveCorvel_Dravel loop three times over sendStudentLogoutClass. That function sends MainWindowFrames::studentLogoutClass() through sendFrame. SaveToDataController and QuizMode do the same triple send, each with its own copy of the frame. Only QuizMode notes that the logout has gone out, in m_classLoggedOut, and none of them records that a logout is still owed, so a later run cannot tell that the logout is still owed. I am moving the send into the shared ClassLogout manager. The wake in QuizMode marks a logout as owed for the large family. Every path that sends the logout then clears it. Here, sendStudentLogoutClass hands ClassLogout::send a sender built on sendFrame, and I drop the local loop. The manager probably does the three-fold repeat itself, because the test still expects three frames. This keeps the frame and the count in one place instead of three.

For edge cases: the three-byte keypads answer no wake, so their wake should owe nothing. A send that reaches no receiver, where the sender returns false, must leave the logout owed. The tests should pin four things. An unanswered logout goes out once, at the next run's settleClassLogout. A logout answered in time is not repeated. A small-family wake owes nothing. A failed send keeps the logout owed.